A download decides up front, when it starts, which parameters it will leave out for having no value or a value the device cannot hold. It then reports those names. But whether a write is held back is really settled later, when each transaction request is built, and the coded values can change in between. The report can then disagree with what was actually sent. Downloads should name what they left out, and why, based on the same check that actually keeps the write back, at the moment it happens.

Today this file has `withheldBy`, which walks the coded elements of a write, keeps those `codedAt` the slot and index, and returns a small `Withheld` record: the first element that keeps the write back and the reason. An empty `TransientValue()` gives `NoValue`; otherwise `StoredValueFault()` gives `Unfit`. `WithheldWrite` uses only the reason. `BuildTransactionRequest` runs the whole scan first, traces the offending element's name and returns false, and only then loops over the same list a second time to encode. Meanwhile the online frame download calls `WithheldWrite` for each selected element before the process starts, and drops and names those elements itself.

The communication manager is going to ask the data model why a write was withheld when `build` gives back no request for a write that raised nothing. That moves the verdict to send time, so it matches what `BuildTransactionRequest` just did. For that, the judgement of a single element should stand on its own. I will turn it into a per-element function, `withholds`, that returns the reason or `None`, and drop the `Withheld` struct with its raw pointer. `WithheldWrite` loops over `CodedElements` itself and returns the first reason that is not `None`. `BuildTransactionRequest` checks each element inside its single encode loop and traces `e->Name()` directly. The order of the checks stays the same: no value first, then fault.

One behavioural nuance needs thought. Previously every withheld check ran before any encoding, so a withheld element anywhere in the list won over an `EncodeRawValue` failure on an earlier element. Now, whichever comes first in the list is reported. Either way the request is refused, so I accept it. But the trace text can differ in that corner case. The other side of the move also needs care. The communication manager asks `WithheldWrite` only after `build` fails. An unaddressed element gives `None` there, so nothing is noted for it, which is right. The frame download's start-up filtering and its captured `leftOut` go away, and its finish handler reads the run's notes instead.

Tests should pin down three things. `WithheldWrite` returns `NoValue` for an empty coded element and `Unfit` for a faulted one, with no value taking precedence on the same element. It ignores elements not coded at the slot and index, and returns `None` when all are fine. `BuildTransactionRequest` refuses and traces the right element name in both cases. A download whose value becomes empty or unfit after the process has started, but before its write is sent, names that parameter under the matching left-out list.